When a task table has no sort column, finishing an update still sorts the whole tree by comparing rows, which costs time on large tables and achieves nothing. With no sort column, no rows should be compared and every row should stay where it is.

Today the OnSortWholeTree handler returns false when column < 0, and also when the table is not long work. Returning false hands the job back to the tree's own sort, which calls OnCompareNodes on row pairs even though there is no column to order by. I want the handler to take every case with no sort column itself, whether the table is long or not. It should still return false only when there is a column and the table is short. When it takes over, it first sets up every row with ValidateChildren, as the tree's own sort does. Then it calls SortTreeBy with a key function that returns an empty vector, so all rows compare equal and keep their places. I prefer this to returning true without sorting, because going through SortTreeBy probably keeps whatever finishing work the tree does after a sort. I still need to check that SortTreeBy treats empty keys as "all equal" and keeps the order stable.

The test should wrap OnCompareNodes with a counter and set the sort column to -1. It should then add a row and change its data, so the update's end triggers a sort. After that it should check three things: the visible rows come out in insertion order, the compare count stays at zero, and the long-work handoff count does not change.